When a support, load or advanced item of a joist has a field whose text is not a length, the error only says `<field> "<text>" is not a length`. It does not say which item of which list caused it. Users cannot easily find the faulty entry, so the message should name that item.

Right now `not_a_length` returns a plain `stdplus::invalid_length_specification`. Its message is built by `field_error_text` and reads "<field> \"<text>\" is not a length". After construction, only that formatted string remains. The message cuts the text to a readable length, so whoever catches the error cannot recover the field name or the full text. Without them, a caller that wraps the item, such as the item-naming wrapper planned in item_length_fault.h, can't restate the fault against the item. Parsing the message text back apart would be fragile, especially once the text is cut.

I'll derive a class from `invalid_length_specification` that keeps the field and the whole text as members and exposes them through accessors. `not_a_length` will return that class. Existing catches of the base type keep working, and the `what()` text stays the same. Callers in `check_lengths`, `before_analysis` and the apply steps get wrapped so the item gets named. A test should throw from an item's field, check that `field()` and `text()` hold the full, uncut values, and check that `what()` is unchanged.